Extracting over an existing file is not all-or-nothing. The output is created straight under its final name, so the old file is truncated at once, and its read-only flag is cleared while the user is still being asked. A wrong password, CRC error, full disk or cancel then leaves the user with neither the old file nor a good new one. A failure reported only when the file is closed also goes unnoticed. Extraction should also never write through, or replace, a link found below the destination folder, and should not start on a file whose path is a folder. An entry that fails must leave the old file exactly as it was.

Today `ExtractFileEntry` calls `FileCreateWithDirs(outputPath)` and writes the decoded data straight into the final name. It sets `outputCreated` so that `RunEntryLoop` can delete that name when the entry fails. `AskOverwrite` has already run `FileSetArchiveOnly` on the existing file for replies 0 and 3. So by the time anything can go wrong, the old contents and attributes are already gone, and the cleanup deletes what little is left. The wrong-password branch even does its own seek, close and delete. The result of `FileClose` is ignored, so a write the file system reports late counts as success. Attributes and the executable bit go on by path after the close, which means the final name briefly shows an unfinished file.

The fix I want is to write each file under a temporary name beside its final one and only swap it in once it is complete. `tempPath` replaces `outputCreated` as the member that records what exists and may be removed. The constructor empties it, and the loop empties it per entry. Creation goes through `FileCreateTempBeside` after `DirCreatePath` on the parent. On success, the DOS time and the executable bit are set through the handle, and the close is checked and turned into `ERR_WRITE_FAILED` if it fails. Attributes are then set on the temporary file, and `FileReplace` moves it over `outputPath`. I could keep writing in place and only delay the attribute clearing, but then a failure would still destroy the old data. Writing beside the final name keeps the swap on the same volume.

Cleanup moves into one `DiscardOutput`. It closes any open handle and deletes `tempPath`. If the delete fails because the entry's read-only attribute was already applied, it clears that attribute and tries again. The loop calls it after every entry, whatever the error state. That is harmless on success, because a successful replace empties `tempPath`. It is called once more after the loop, for the break paths on cancel. This lets the early returns in `ExtractFileEntry` simply return. `AskOverwrite` stops touching the existing file, so `FileReplace` has to cope with a read-only target itself; that needs a look in the file I/O code.

Links get a check of their own in a new `OutputPathBlocked`, run before the overwrite question. It reports an error when `PathHasLinkBelow(archive.destFolder, outputPath)` finds one, or when a file entry's path is an existing folder. Such an entry then fails with `ERR_FILE_ACCESS` before any work is done. Because folders may appear while extracting, the check is repeated after `DirCreatePath`, both for the parent of a file and in `CreateDirectoryEntry`. Test-only runs skip all of this and create no file.

Edge cases to keep in mind. With `continueOnError`, the error is cleared after the callback, but `DiscardOutput` still runs and finds `tempPath` already empty on success, so nothing good is lost. `ERR_WRITE_FAILED` is still excluded from that reset, so a close failure stops the run. Executable mode is set only for regular or typeless Unix modes, as before, but now through the handle. The header changes alongside: the new member, the two methods, and dropping `outputCreated`.

The tests should pin down a few things. A link to a file, a dangling link and a link to a folder are all reported as links and are never opened for writing, created over or given attributes. `PathHasLinkBelow` accepts a base that is itself a link. `FileReplace` replaces the link itself and leaves its target's size and mode alone. At the extraction level, an entry that fails on a bad password or CRC should leave the pre-existing file byte-for-byte intact, with its read-only flag, and no temporary file behind.